The signal-quitter test still reaches the application object through the `qApp` macro, both as a context object for timers and connections and as the sender for the aboutToQuit spy. That macro is a legacy shorthand. Depending on which Qt headers and build settings are in effect, it can resolve to a GUI application type or be unavailable or discouraged. The test only needs a QCoreApplication, so it should get the instance in a way that does not depend on the macro. Its behaviour and expectations must stay exactly as they are.

Right now `execRaising` schedules a zero-delay singleShot on `qApp`. That callback raises the signal, either directly or from inside a nested QEventLoop. The function also connects a 5000 ms watchdog to `qApp` that calls `QCoreApplication::exit(-1)`. The two test functions, `quitsTheEventLoop` and `ignoredSignalStaysIgnored`, each build a QSignalSpy on `qApp` for `aboutToQuit`. The second one also schedules a 200 ms `exit(7)` on it. All of these uses only need a QObject that lives as long as the application, and the signal owner for `aboutToQuit`.

My plan is to swap every `qApp` for `QCoreApplication::instance()`. That call is the explicit accessor for exactly this object. It does not depend on whether the macro is defined, or what it expands to, in the current translation unit. I am not adding a cached local pointer or a helper, because each use is a single expression and the static call reads clearly in place. Nothing beyond these expressions changes.

The spy needs some care. `&QCoreApplication::aboutToQuit` must be paired with a QCoreApplication pointer, and `instance()` returns exactly that type, so the pairing stays correct. The instance could be null if the test ran without an application object. That is no different from before, since `qApp` also resolves to the same instance, and the test harness probably creates one anyway. The existing assertions should continue to pin down the behaviour: exec returns 0 and aboutToQuit fires once for a handled signal, and for an ignored SIGHUP the timer's exit code 7 comes back with a single aboutToQuit. Other files that still use `qApp` may deserve a look later.